The decoder's estimate of how many bits it can safely gather ahead for the current band is too low. Every remaining block is costed at the length of the shortest block of any component, even though MCUs mix components whose smallest blocks differ. The estimate should instead reflect the actual mix of blocks left in the current MCU and in each whole MCU after it, so read-ahead is not needlessly small.

Today BytesToGather takes the minimum of FewestBlockBits over all components as fewestBits. It counts the blocks remaining after the current one as mcusLeft times blocksPerMcu, minus blocksDone, minus one, and multiplies that count by fewestBits. When components have different minimum block lengths, for example luma with h*v of four beside chroma with one, that undercounts: every luma slot is costed as if it were the cheaper component. The bound stays correct, but spareBits shrinks and we gather less than we could. The fix is to walk the MCU slot by slot. For each component i, comp[i].h * comp[i].v slots each add that component's fewest bits to mcuBits. Slots whose running index is greater than blocksDone also go into restOfMcuBits. The spare bits are then restOfMcuBits plus mcusAfter times mcuBits, minus bitCount, where mcusAfter leaves out the current MCU.

The slot index follows component order, so this relies on blocksDone counting slots in that same interleave order. That is probably true, but I still need to check against the decode loop. Components past kMaxComponents are skipped, as before. If the slots don't add up to blocksPerMcu, the sums just follow h*v, which is still the true layout. The early return on blocksPerMcu or maxH being zero stays. A test should use 4:2:0 sampling where the luma and chroma minimum block lengths differ. It should check the gathered count at various blocksDone positions, including the last block of the last MCU in a band, where the count must come out zero or less and return 0.